The cleaner can only find files under a few standard folders: the profile, Program Files, the two AppData folders and the public Documents. Some items need the user's own Documents folder and ProgramData as well. Some live under Windows or ProgramData and can only be removed with administrator rights, so the program must know whether it runs elevated and report such items as lacking rights when it does not. Recent-place lists in the registry store shell item ID lists rather than text, and these should appear as the path or name the shell would show.

Today `Csidl` maps five `KnownFolder` values to CSIDL constants and falls through to -1 for anything else, so `KnownFolderPath` cannot answer for Documents or ProgramData. I add both values to the enum, mapping Documents to `CSIDL_PERSONAL` and ProgramData to `CSIDL_COMMON_APPDATA`, and they go through the same `SHGetSpecialFolderPathW` call with the create flag set. For elevation I open the process token with `TOKEN_QUERY` and read `TokenElevation`. Any failure counts as not elevated, so a system that cannot report elevation probably ends up treated as lacking rights. I close the handle on every path after the open succeeds. That keeps the admin-only patterns and the "lacks rights" flag on the cautious side.

The item ID list is the delicate part. The bytes come from a registry value that any program may have written, and the shell functions assume a list that ends in a zero-length item. So before handing anything over, I walk the items inside the buffer. Each two-byte size is read with `memcpy`, because the data need not be aligned. The walk fails if a size field would run past the end, if a size is below two (a size of 0 ends the list, and a size of 1 would not cover its own size field), or if an item is longer than the bytes left. A list that is only a terminator means the desktop, which nobody opened, so it yields nothing. Otherwise I copy exactly the items plus the terminator into a fresh vector and pass that along. I try `SHGetPathFromIDListW` first for real files, fall back to `SHGetNameFromIDList` with `SIGDN_NORMALDISPLAY` for virtual places, and free that string with `CoTaskMemFree`.

The interface, the Win32 header, the console wrapper and the memory model all need the two new methods. The memory model gets an `elevated` flag and a table of names keyed by bytes. Tests should pin the walk on truncated data, a size field of 1, an item that overruns the data, a bare terminator, and trailing bytes after the terminator. They should also check that the admin patterns vanish and the rights flag is set when not elevated.